Music.load accepts some files it cannot play. FLAC is advertised and accepted even though playback is not dependable. A WAV whose header gives a sample size other than 16 or 32 bits, such as 8 bits or a damaged value like 64, loads into a stream that is either never filled or overrun during update(). XM and MOD files that raylib's tracker players cannot handle are also passed through. Malformed or unsupported files should be refused at load with the usual ValueError naming the file. The documentation and error messages should list only the formats actually supported.

Right now `load` looks up the extension in `formats`, which lists WAV, OGG, MP3, FLAC, QOA, XM and MOD, and marks which players keep a pointer to the file bytes. It refuses an empty file, and a `.mod` at or above `mod_limit`, before passing the bytes to raylib. Once raylib returns a `::Music`, `playable` checks for a context, a stream buffer, a positive sample rate, and a frame count between 1 and `INT_MAX`. Nothing checks the stream's sample size. Nothing examines the contents of XM or MOD files beyond the size limit for MOD.

The sample-size gap comes from the players writing only 16-bit or 32-bit samples. A WAV declaring 8 bits, or a damaged header claiming 64, produces a stream whose buffer UpdateMusicStream either never fills or copies past. The simplest place to catch that is `playable`, because it already gates the decoded `::Music`. I'll require `m.stream.sampleSize` to be 16 or 32, and expand its doc comment to explain why. Rejecting there rather than parsing the WAV header myself means I trust what raylib actually decoded, not my reading of the format.

For FLAC, I'm removing support outright rather than adding more guards. I drop `.flac` from `formats` and from every user-facing string: the class doc, the refusal message in `load`, and the `load` method doc. The comment on `MusicObject` that lists the players streaming from bytes also stops naming FLAC. A FLAC file then fails at `format_of` with the "not a music format" message, which tells the user what happened.

XM and MOD are harder, because raylib's tracker players copy the bytes and parse them internally. A file they mishandle can't be detected afterwards from `::Music` fields. So the check has to happen before the bytes reach raylib. I'll put that validation in `music/trackers.hpp`, exposing `music::xm_playable` and `music::mod_playable`, each taking the data pointer and size. That keeps format parsing out of this file, and `load` just calls them. I'm computing `is_xm` and `is_mod` once with `strcmp` on `ext` rather than repeating the comparison. The MOD size limit stays in place alongside the new check: `mod_playable` only runs after the size test fails to reject, so the 32 MiB leak guard still applies. Both rejections use the existing "cannot decode music file" message.

Edge cases: an empty file is still refused before either tracker check runs. A file with a valid tracker header but truncated patterns is the main job for the tracker validators. Whatever header they read must be bounds-checked against `size`, and their exact rules still need a careful look in that header. A 32-bit float WAV should still load. An 8-bit WAV, which some users might expect to work, will now raise a ValueError; I think that's better than silent or out-of-range playback.

Tests should cover the following. Loading a `.flac` raises the not-a-format ValueError naming the file. An 8-bit WAV and a WAV with a header sample size of 64 raise ValueError. Valid 16-bit WAVs, and 32-bit ones if one is available, still load. A truncated or garbage `.xm` and `.mod` raise ValueError instead of crashing, while a well-formed small XM and MOD still load and survive `update()`. The oversize MOD refusal keeps working. Any docs or tests elsewhere that mention FLAC need updating too.